The section values dialog builds its own File/Export and Edit/Copy menus by hand, duplicating the menus other result table windows need. It should use the shared table-window menus so export and copy behave the same everywhere, while keeping its "&Copy" label and window-wide Ctrl+C.

Today TSectionValuesDlg::BuildMenus creates a QMenuBar named "MainMenu" with File > Export (Ms Excel, CSV file), File > Close, Edit > Copy and Edit > Copy selection. Each action carries an object name that tests look up, and all but Close are wired to the grid's export and copy calls. Every result table window probably repeats this. I want to call the shared AddTableWindowMenus(this, Grid_) and keep the returned TTableWindowMenus in a member, menus_, rather than discarding it. That way the dialog can still rename copyAll to "&Copy", add it to the window so Ctrl+C works wherever focus sits, and hand menus_.bar to the layout. A Menus() accessor lets tests reach the actions directly instead of finding them by object name. The header includes result_window_menus.h in place of forward-declaring TResultGrid, because the member is held by value. The whole-table copy's shortcut should now come from the shared helper, which I still need to check.

The export and copy test can move into a shared check in table_exports_check.h. That test covers the CSV round trip, the xlrd comparison of the workbook, the save captions, the cancelled export, the whole-table copy and the selection copy. Its Trigger helper and the file, process and clipboard includes then go away. The test should still confirm the "&Copy" label and that Ctrl+C works from anywhere in the window.